The window layer hard-codes the headless frame sizes (thick frame, thin border, caption and menu bar heights) and a 1920×1080 headless screen. Every back end gets the same client-area placement, whatever it actually draws. Today a back end can supply its screen rectangle or decline and fall back to the headless screen. It cannot say anything about frames. The back end should be the authority on both its screen and its window frames. With no back end installed, windows should have no frame and the screen should be the size of a default window. Then these headless assumptions no longer live inside the window code itself.

Right now the window code keeps its own copies of frame metrics: kThickFrame 4, kThinBorder 1, kCaptionHeight 23, kMenuBarHeight 20, and kHeadlessScreen {0, 0, 1920, 1080}. MetricsFor builds the side and top offsets from those constants. ClientScreenRect and AdjustWindowRectEx both depend on it. ScreenRect starts from kHeadlessScreen and asks the backend's GetScreenRect. If that returns false, or there is no backend, it keeps the headless rectangle. So the headless numbers are baked into a layer that should not know which back end is running.

I want the backend interface to own this. GetScreenRect with a bool result and a default becomes a pure virtual ScreenRect that returns the rectangle directly. A new pure virtual Frame returns a Platform::FrameMetrics with the four sizes. Making them pure virtual forces each back end to decide for itself. The headless back end pins 1920×1080 and the 4/1/23/20 frame, so runs place windows the same everywhere. The Qt back end returns its primary screen's geometry, or 1920×1080 when there is no screen, plus the same desktop-theme frame.

There is a name clash. The interface's struct is Platform::FrameMetrics, and the local struct in the anonymous namespace is also FrameMetrics. I rename the local one to FrameSize so the two are not confused. MetricsFor reads System().backend->Frame() when a backend exists, and otherwise uses a default-constructed FrameMetrics whose fields are all zero. The side, caption and menu logic stays the same; only the source of the numbers changes. ScreenRect returns the backend's rectangle, or {0, 0, kDefaultWidth, kDefaultHeight} when there is none. That matches the documented null-backend behaviour: no frame, and a screen as large as a default window.

Edge cases matter with no backend. AdjustWindowRectEx then leaves the rect untouched, and ClientScreenRect equals the window rect. The existing max clamps on client.right still guard against frames larger than the window. Any other implementer of WindowBackend, such as test fakes, probably needs both new overrides or it will no longer compile, so those need a look. I call Frame() on every MetricsFor call rather than caching it, so a backend swap takes effect immediately.

Tests should pin down several things. With the headless backend, AdjustWindowRectEx for a captioned thick-frame window with a menu grows the rect by 4 on the sides and 4+23+20 on top, exactly as before. With no backend, AdjustWindowRectEx is the identity and the screen metrics report 640×480. A fake backend with a custom Frame and ScreenRect should see its values reflected in client rectangles and in screen queries.